The program settings file does not keep a change or manual slot's pictures for other monitors or its dark-style pictures, and it does not keep the random wallpaper's monitor-selection switch. Anyone who sets these loses them at the next start. They should be saved and read back with the rest of the settings. A zeb.ini from someone who never touches these options must stay byte for byte the same, and so must the file a first run creates. Once such a setting is in the file, it should keep its place and be updated there.

Today the file is driven by one table, Sections. Each section lists its Keys and a slot count, and ForEachKey walks every section, every slot and every key. LoadKey and SaveKey handle one key, and SaveKey always calls setString. So every key in the table is written on every save, and the key's name comes from KeyName: its name, followed by the slot number in a section with slots. The model is gaining per-slot MonFiles (monitors 2 to 4) and DarkFiles (monitors 1 to 4), plus WR.WRMonSel, and none of them reach the file.

The monitor pictures do not fit a Key. Their names carry two numbers, as in WCDarkFile3_1, and their values are strings inside arrays addressed by monitor. I will give Section an optional span of monitor keys. Each one holds a name, a first and last monitor, and an accessor that returns the string cell for a given slot and monitor, built on MonFileOf and DarkFileOf. ForEachKey then takes the Model and a second visitor. After a section's ordinary keys, it visits these cells slot by slot, key by key, monitor by monitor. That puts them after all of the slots' own keys, for example after WCTempCopy5, and within a slot the other-monitor pictures come before the dark ones. Loading reads each cell with an empty default.

Writing every cell on every save would add a run of empty lines to every existing file and to the first-run file. I only write a key when its value differs from its default or when the key already exists in the file, which I check with file.find. A key that is already there is then updated in place, even back to its default, and it is never added when unused. WRMonSel is an ordinary 0/1 flag and fits the Key table. It needs the same policy, so Key gets an onlyWhenSet field and a LaterFlag constructor with default 0 and max 1. SaveKey compares the text against std::to_string(key.def) and routes through the same helper. Writing the monitor cells uses the same helper with an empty default.

There are a few edge cases. WRMonSel=7 should clamp to 1 through the normal max handling. A key that is present with an empty value, such as WCDarkFile2_3=, must stay and take the new value. A key that is present in different letter case, such as wmmonfile1_4, should be found and updated rather than duplicated. That depends on ProfileFile's lookup being case-insensitive, which I still need to confirm. Paths with commas or non-ASCII characters should go through getString and setString unchanged, with the encoding handled the same way as other text keys.

Elsewhere, the model header gains the arrays and their accessors. The wallpaper records that are composed separately are probably getting matching optional records too, written only when set.

The tests should check several things. With a few variants set, the saved bytes should equal the defaults file with those lines inserted at exactly the expected spots, and loading should give the same values back. A file that already contains variant keys, including lowercase and empty ones, should keep them in place and update them. The first-run file should show no new keys.